Extracting option 2's value, the inner content of an element, currently scans the content twice for every element: once for the last end tag and once for the last ">". Most elements hold only a few characters of plain text with no markup, so these repeated scans cost more than they need to. I want that common case handled more cheaply on platforms that allow it. The delivered value (start and length) must stay exactly the same in every case, including content with child elements, for both narrow and UTF-16 text.

Today `deliverInnerValue` finds `start`, just past the opening tag's ">", and then always calls `lastEndTag` over `start..close`. It uses the result to decide whether there is an inner end tag, calls `lastBetween` for the last ">" up to that end tag or up to `close`, and sets `from` one past that ">", or to `start` if there is none. That is two passes per element, even when the content is a short run of plain text. When the content holds no "<", there is no inner "</", so the end stays at `close` and the value begins after the last ">" in the content, if any. That case can be decided in one step.

On SSE2 I would load the 16 bytes that end at `close` in a single unaligned load. I would compare them against "<" and ">", and mask the results down to the top `close - start` lanes, which are the content. Any "<" bit sends the element to the existing path. Otherwise the highest ">" bit gives `from`, and `end` stays `close`. The load reads backwards from `close` and not forwards from `start`, so it never goes past the closing tag. It also needs `close >= 16` so it never reads before the buffer, and content longer than 16 bytes is refused. Empty content works too: the shift by 16 leaves no mask bits, so `from` is `start`. UTF-16 input and non-SSE2 builds always report false and keep the old behaviour. Widening this to 16-bit lanes or to longer content is probably not worth the complexity yet.

I restructure `deliverInnerValue` so that `from` and `end` default to `start` and `close`, and the two scans run only when the fast check declines. The `hasInnerEnd` logic stays exactly as it was. I also extend the comment on option 2's value to say that without "<" the value is the text after the last ">".

Tests should check that both paths agree. They should cover content lengths 0, 1, 15, 16 and 17, content with and without ">" at the first, middle and last positions, content with child elements or a stray "<", and an element so close to the start of the buffer that `close < 16`. They should also include a UTF-16 document with the same shapes.